The app can now run against a server database as well as the local SQLite file. Lists sorted by text or date columns that can be empty put their empty entries in different places on the two engines. In the certificate's service grid and its linked-company list, rows with no class or name jump to the bottom on the server. Empty entries should come first on both engines, so a list reads the same wherever the data lives.

SQLite treats NULL as smaller than any value in an ascending sort, so blanks come first. The server is probably PostgreSQL, given the pg_catalog and IS NOT DISTINCT FROM use nearby, and it puts NULLs last in ascending order. In this file, grid() orders the services by C.NomClasseServ and E.RazSocialEmp. Both come from LEFT JOINs, so either can be null. linkedCompanies() orders by TipoPessoa, RazSocialEmp and NomPessoaFisica, and a person has no legal name and a company has no personal name. Each of these columns needs NULLS FIRST to keep the behaviour SQLite users already see. I won't emulate this with CASE expressions or COALESCE. NULLS FIRST is plain SQL, and I expect current SQLite versions to accept it, though the bundled driver's version still needs confirming. S.CodigoPais and S.IdEmpresa are key columns and are probably never null, so I leave them alone.

The same fix belongs in the other ordered lists: the company cascade, the order-clause switches and the sortable grid. In the sortable grid, a descending sort should put blanks last, mirroring the ascending case. Tests should load rows with null class and name values and check the order on both engines. Each service or company with blank values must come first.